When the "Voce" item in the menu bar is greyed out because there is no voice for the current language, its tooltip says why ("Nessuna voce in questa lingua"). Resting the mouse on the item shows nothing, though, so users never see that reason. The menu bar should show that tooltip on hover.

The action's tooltip is already set correctly. The existing test checks `voce->toolTip()` against the message and `isEnabled()` against `hasVoice`. A QMenuBar does not show per-action tooltips by itself, and it shows none for a disabled item, so the reason never reaches the user. In the form code I'll install an event filter on `window.menuBar()` that handles `QEvent::ToolTip`. It finds the item with `actionAt` and calls `QToolTip::showText` using the item's geometry as the rect. If the item has no tooltip, or its tooltip only repeats its text with the '&' stripped (Qt's default), it hides any tooltip instead, so ordinary items stay silent. I prefer this to subclassing the bar or replacing the action with a widget because the bar is created from the generated UI.

The test must go through the real bar, not just the action property. It sends a `QHelpEvent` of type ToolTip at the centre of `actionGeometry(voce)`. It then checks that `QToolTip::text()` equals the message exactly when there is no voice, and hides the tooltip afterwards so it doesn't leak into the later checks.